The file picker converts file names to the menu font's Latin-1 using its own private copy of a UTF-8 decoder and a Windows Latin-1 table. The keyboard text handler and the text-book loading each have their own decoding too, and they disagree on malformed input. Overlong forms, surrogates and truncated sequences are handled differently depending on where a string comes from. File names should be shown the same way the rest of the program treats UTF-8. Bytes that are not UTF-8 should still be shown as Latin-1, and control bytes should still appear as '?'.

Today ToDisplay walks the raw name byte by byte. For any byte of 0x80 or above it calls the local Utf8Sequence, which accepts 2-byte leads from 0xC2 to 0xDF. It also accepts 3-byte forms that are not overlong and not surrogates, and 4-byte forms from 0x10000 to 0x10FFFF. The decoded code point then goes through Cp1252Byte, which maps it to a Windows Latin-1 byte or '?'. A byte that does not start a valid sequence is copied as is, unless it is a control byte (below 0x20 or 0x7F), which becomes '?'. The rules are reasonable, but they live only in this file, next to a private copy of the 0x80–0x9F table.

The shared text module already provides a Latin-1 conversion. It is gaining an options-taking entry point, ComMacTextUtf8ToLatin1, and a length-bounded decoder. The option COM_MAC_TEXT_KEEP_LATIN1 does what this file needs: any byte that is not part of a valid sequence is kept as a Latin-1 byte instead of becoming '?'. Its tests check that overlong, surrogate, beyond-U+10FFFF and cut-short sequences pass through byte by byte under that option. This matches what Utf8Sequence returning 0 does here now. So I can delete kCp1252High, Cp1252Byte and Utf8Sequence and call the shared routine with KEEP_LATIN1. That leaves one place that decides what valid UTF-8 is and which Latin-1 byte a code point gets. The keyboard handler is moving to the same decoder.

The shared routine probably does not replace control bytes, because a text book or typed text has its own needs there. So after the call I walk the output once and turn any byte below 0x20, or 0x7F, into '?'. I do this as a separate pass rather than adding another option, because only the file list cares about it. A multi-byte sequence can never produce a control byte here. Code points below 0x80 only come from single bytes, since overlongs are rejected, so the post-pass sees exactly the bytes the old code replaced. One thing I should still look at: whether the shared conversion can emit a control byte for a code point that has no Cp1252 byte. The expected outputs in the tests show '?' for those, which the pass leaves alone.

The buffer size changes type. ToDisplay takes a size_t, and the shared function takes an int, so I cast. The callers pass fixed buffers far below INT_MAX, so this is fine. The old loop stopped at o + 1 < size and always terminated the output. I am assuming the shared routine also truncates and terminates, since the tests call it with a 64-byte buffer and read the result as a C string. I should check how it handles a cut that falls in the middle of a multi-byte sequence, because the old code never split a sequence. The post-pass relies on out being terminated, so a size of 0 needs thought. In practice the callers never pass 0.

No byte-order-mark stripping is wanted for file names, so I leave out COM_MAC_TEXT_DROP_BOM. A name starting with EF BB BF would show as the Latin-1 character for U+FEFF, if one exists, or '?'. That is the same as before.

For tests, the shared module's cases already pin down the KEEP_LATIN1 behaviour on malformed input. A test on ToDisplay should still check three things. First, that "café" written in UTF-8 and "café" written in raw Latin-1 both display as the same byte E9. Second, that a tab or DEL in a name becomes '?'. Third, that a name longer than the buffer is cut and terminated without overrunning.